The run context that the rollback, repair, uninstall and backup code share holds several unrelated things side by side: the machine (files, registry), the process settings (such as the install record path and script path) and the variables, next to run state like progress, choices and error handling. These long-lived facilities need to be reachable as one group, separate from the per-run state, so that they can be handed around and swapped as a unit. Each step should keep doing exactly what it does today. The rollback of the newest install block should read and write the same files and registry values as before.

The rollback code in this file reaches straight into the context for the outside world. It uses ctx_.machine.files to check held-open files, restore backups, set the archive attribute and rewrite the record. It uses ctx_.machine.registry to check and write back saved string values, and ctx.process.installRecordPath for the record path. The same pattern runs through the repair run, the uninstall phases and the backup session. Run state such as progress, end, errorJump and choices sits at the same level as these facilities.

The context is being regrouped so that machine, process and variables live under a single services member. Once that happens, every access here has to go through ctx_.services. I am doing a plain rename of the access path, not a wrapper or accessor on RollbackRun. An accessor would be only a local patch, and the other files are doing the same mechanical rewrite, so writing ctx_.services.machine.files everywhere keeps the code uniform and easy to search. I am not taking local references to the services group except where the code already does so. Restore, for example, already binds a platform::FileSystem reference, and that now points at the services machine files.

The behaviour must not move. The record path is still taken without variable expansion in the constructor. The backup session does expand it through services.variables, and I am not changing that difference. The registry branch still requires both KeyExists and a successful WriteString before it skips RemoveRecordedValue. When ReplaceFile fails, the run still reports kRecordNotRewritten with the path and sets RunEnd::Stopped. Members that stay on the context itself, such as ctx_.end, ctx_.errorJump and progress, are left alone. Only the three grouped facilities move.

Beyond this file, the context type, whatever builds it, and any tests that construct a RunContext with fake files and registry need updating. Those probably still need a look. A test should run a rollback against a fake machine placed in the services group. It should confirm that files come back from their backup copies and that saved registry strings are written back. It should also confirm that the record is rewritten to the older blocks, and that a failed rewrite stops the run with the same message.